Slicing a trajectory at a point costs more memory traffic than it needs to. After the slicing kernel fills its knot and control-point work arrays, both the left and the right piece are copied out into fresh arrays and the work arrays are then thrown away. For long trajectories that is a wasted allocation and copy on every slice. Slicing should do less copying while returning exactly the same two pieces, with the same knots, points, degree and order.

Today trajsli_native runs the kernel into two work arrays, Uk and Pk. It checks that the returned counts nl and nr fit those arrays, then uses the copy_range helper four times to build fresh Ul, Ur, Pl and Pr arrays before handing them to adopt_trajectory. The left piece is always the leading part of each work array: nl + p + 2 knots and nl + 1 points, both starting at index 0. So the left piece does not need a copy. I can keep Uk and Pk for it, cut them down to those lengths with shrink, and move them into adopt_trajectory. Only the right piece still needs its own arrays through OwnedArray::copy_of. That leaves copy_range with no purpose, so I remove it.

Order matters here. The right knot range starts at nl + 1 and so shares p + 1 knots with the left range. I copy Ur and Pr out first, and only then shrink or move Uk and Pk. The existing size check already ensures nl + p + 2 and nl + 1 fit, so the shrink lengths are in bounds. I still need to look at how shrink is written, to confirm it only lowers the logical size and keeps the data. A test should check that both pieces match what slicing produced before, knot for knot and point for point, including slices near either end where nl or nr is small. It should also check that the two pieces are independent, so that changing one never shows up in the other.